The summed-area row accumulation, which adds or subtracts the running sums of a row padded with three copies of each end sample, is written out in more than one place. It appears in full in the scalar kernels, shared by the plain and fast forms, and its head and tail ends are repeated inside the AVX2 kernel. If one copy changes and the others do not, the SIMD output and the reference output can silently stop matching. There should be one authoritative scalar definition of this row rule for every kernel to use, with results unchanged bit for bit.

Right now this file defines a file-local template, AccumulateRow<kSubtract>. For i from 0 to n+5 it writes tableRow[i] = old[i] ± P[i], where old is tableRow minus rowDistance. P starts with 0 - 2*first, 0 - first and 0. Then come the running sums of the samples. Then come three more sums, each adding the last sample. Everything runs in uint32_t, so it wraps modulo 2^32, and it returns early when n <= 0. Both the plain and the fast namespaces call it through SumRowDown and SumRowUp, with false and true respectively. Its comment says that box sums taken as differences stay exact as long as the box fits.

The AVX2 kernel's own AccumulateRow spells out the same three head stores, and probably the same tail too, around its vectorised middle. That is the duplication I want gone. I'm moving the scalar body into a shared header, summed_rows.h, under a summed namespace, with AccumulateRow for whole rows. It will also hold smaller pieces: AccumulateHead is what the AVX2 code will call for the first three entries, and there is probably a matching tail helper. That way the vector kernels reuse the exact head and tail arithmetic, not just the whole-row loop. The other way I considered was to have the SIMD code call the full scalar row for leftovers. That would redo the whole row, so exposing the pieces is the better split.

In this file, SumRowDown and SumRowUp in both namespaces will call summed::AccumulateRow<false> and summed::AccumulateRow<true>. The local template goes away, and the shared-bodies comment will point at the header. The body has to move over unchanged in every detail. That means the n <= 0 early return, the uint32_t casts of int16_t through int32_t so negative samples sign-extend, the kSubtract choice between base - p and base + p, and the final writes at n+3 through n+5. Since the helpers live in a header, they must be inline or templates so they don't break the one-definition rule. The AVX2 kernel is built with target attributes, so it probably needs helpers that can be inlined into it; templates already handle that. The same pass also moves the SSE2 and AVX2 load, store, splat and abs helpers into shared ops headers. That is separate from this file, but it has the same aim of one definition each.

For edge cases: n == 1 makes first and last the same sample. n == 0 must write nothing. A sample of -32768 has to sign-extend correctly in both the head values and the sums. In subtract mode, base - p has to wrap and not trap. And rowDistance can be negative or positive, depending on whether we sum down or up.

Tests should check that the scalar SumRowDown and SumRowUp still give bit-identical tables to the old behaviour, using a naive reference with extreme samples and old rows large enough to wrap. They should also check that the AVX2 and SSE2 rows match the scalar ones for n from 0 through a few past a multiple of eight, so the vector body, the leftover loop and the head and tail all get covered.